When an SMTP send is aborted partway through the message data, the client should close the connection straight away instead of leaving it open. Today the socket stays connected, so callers must tear it down by hand through the base transport to avoid a goodbye. After an abort, a normal Disconnect should simply succeed.

In the abort-during-data test, the send ends and Busy() goes false. But the test then has to call smtp->TTidewire::Disconnect() itself. It bypasses the SMTP-level Disconnect because that one would send QUIT, a goodbye, in the middle of the data stream. So the abort leaves the connection half-used. An ordinary Disconnect is wrong on it, and only a caller who knows the base class can clean up. The abort path should drop the transport itself once it stops streaming. Nothing sensible can follow on that session anyway.

The test should check that Connected is false right after the abort. It should also check that a later plain Disconnect raises no error (ErrorOf gives ""), which means the SMTP Disconnect has to be harmless on an already-closed connection. That path still needs a look. The existing transcript checks stay: the envelope comes first, and less than 300000 bytes beyond it went out.